A header or footer line with a page-number placeholder converts wrongly when the percent sign and its digits are not followed by a space. Examples are "Seite %3" at the end of a line, or "%3." before punctuation. The page number should expand correctly wherever the placeholder sits.

Today ExpandPageNumber finds the first '%' and takes everything up to the next space as the placeholder. If no space follows, it takes only the '%' itself. So at the end of a line the digits are dropped from the placeholder: the start number is lost and the digits are left after the expansion. Before punctuation, the punctuation becomes part of the placeholder and ends up inside the " \pgnstart…\chpgn " replacement. The placeholder's real shape is a '%' followed by a number, so I scan only the digits after the '%'. Searching for other delimiters would just move the problem.

A lone '%' with no digits still gives the one-character placeholder and an empty start number, as before. ReplaceAll still replaces every occurrence of the placeholder found at the first '%'. Tests should pin "…%3" at the end of a line, "%3." and "- %2 -", plus a bare '%'.